The core's remembered state drifts from what is actually stored. The sub-output setting is remembered before the display record is written, and UPnP settings are not remembered at all. Keep both as last stored, so later queries report what the database holds.

Right now sub_output copies the requested value into s.sub_output first, then reads the display record, sets sub_enable and writes it. If read_display or write_display fails partway, probably by throwing, the state already claims a value that never reached the database. upnp reads the request, fills http_status and rtsp_status from enable, and writes the record. Nothing keeps it, so the state has no UPnP record to answer from. I will take the value from the request straight into d.sub_enable and set s.sub_output from d.sub_enable only after write_display. I will also keep the whole written UpnpRecord, including the computed statuses, in a new upnp field in CoreSysinfoState. Copying the record as sent would lose the statuses the simulated router adds.

The new 8400 reply of 592 bytes in the system reply table is probably the query that answers from this stored UPnP record. Its handler and the record's size still need a look. A test should check that after a UPnP set with enable on, the query returns status 1 for both http_status and rtsp_status, and 0 when enable is off. It should also check that sub_output does not change when the store step fails.